The nearby index's keyed walk, which separation uses to find enemies of the same kind, passes over every entry in the cells it visits and only afterwards checks the key. In a mixed crowd most of those entries belong to other kinds, so the walk does much needless work each pass. I want an index to be able to keep each key's entries apart, so a keyed walk meets only its own key's entries (or a few shared ones). Unkeyed queries must still see every entry and answer exactly as a whole-list walk does. Indexes that don't opt in must behave as they do today.

Today TNearbyIndex has one grid of columns × rows cells. cellOf maps a position to a cell and ignores the key. build counts entries into cellStart_ per cell and places them there. update moves an entry through the moves_ chains hanging off cellMoves_. The keyed walk gathers candidates through forEachCandidate. It then keeps only those where near holds and placed.key equals the key asked for, using branch-free counting. Each cell holds every kind, so every box cell visited yields all kinds' entries. Most are thrown away after the near test has already been paid for. Separation moves most of the crowd every pass, so this walk is hot.

The fix I'm choosing is to give each key a grid of its own. The index becomes cellsPerGrid × KeyGrids cells, and the grid is picked by gridOf(key), which is the key modulo KeyGrids. KeyGrids becomes a template parameter that defaults to 1. With one grid, gridOf returns 0, and a walk over all grids runs a single grid. That leaves enemiesNear and sparksNear unchanged. I could instead sort each cell's entries by key, or keep a per-cell key range. But the moves_ chains are unordered, and a sort would have to be maintained on every move. Separate grids need an offset in cellOf, arrays sized for every grid, and a loop over grids in forEachCandidate. I cast the key to unsigned before taking the modulo, so a negative key cannot produce a negative grid. When there are more keys than grids, keys share a grid. The keyed walk still compares placed.key, so sharing only costs time and stays correct.

forEachCandidate takes a grid argument, with AllGrids meaning every grid. For each box cell within reach, it loops over the chosen grids and visits both the built range and the moves chain of that cell. The keyed walk passes gridOf(key). The unkeyed queries pass AllGrids, which covers both the plain visit and the marked walk behind forEachNearInOrder. In-order results still come from marking slots and walking them in list order, so spreading entries over grids cannot reorder anything. Unkeyed queries now look at KeyGrids cells where they looked at one. That cost is probably acceptable for the separation index, but it is worth remembering for any index that is queried both ways.

update has to work out the key before the cell. An entry already placed keeps place->key, and a new one takes keyOf_(entry), or 0 without keyOf_. The same key then goes into both the cell and the pushed TPlaced, so the stored key and the grid always agree. Because the same-cell shortcut compares cellAt_, which now includes the grid offset, it still means the entry hasn't left its cell. In build, the key must be computed before cellOf. cellStart_ and cellMoves_ must be sized to cellsPerGrid × KeyGrids, and the prefix-sum loop must run over that count too.

Elsewhere, enemiesAround becomes TNearbyIndex<TEnemy, 64, 16>. The comment there notes that the shield's code, 91, shares a grid with no other kind. That depends on the other kinds' codes, and I'd like another look to confirm it.

The tests should pin down sharing and the all-grid path. wideKeyed should use fewer grids than there are dot kinds, for example 4, so that two kinds land in one grid and the key filter is exercised. The existing keyed comparisons continue to cover the keyed walk. The new check asks wideKeyed for the first dot inside a reach in list order, for any kind, and asserts it matches the whole-list walk, while the session keeps removing dots and bringing in new ones.